The PGN file class has two places that set up a rewrite of the game file: the splice-based Rewrite used by every edit, and RewriteGames, which writes the whole file anew. Each builds the same rewrite setup by hand, with the read stamp, the lock wait and the waiting callback that paints the window and honours its stop. Two copies can drift apart, and then one kind of change could stop responding or stop working while another writer holds the lock. The setup should live in one place and behave the same everywhere.

Today both Rewrite(Splices, OldToNew…) and RewriteGames build a TPGNRewrite field by field. Each sets ReadStamp to knownStamp_ and LockWait to lockWait_, and gives Waiting a lambda. That lambda calls Trace(0, mode) with mode set to cmGoOn, stores the negation in cancelled_, and returns whether the wait may go on. Only the Check lambda differs. The splice path checks that every splice still lands where the index says. RewriteGames calls IndexStillValid against starts_.front(), or against knownSize_ when there are no games.

I will add a private member TPGNRewrite Rewrite() that builds the shared part and returns it by value, and declare it in the header next to IndexStillValid. Each caller then takes the result and adds its own Check. A free helper or a static one won't work, because the Waiting lambda captures this and writes cancelled_. A member function fits that, and it also keeps the no-argument Rewrite apart by overload from the splice Rewrite. Returning the struct by value is cheap and keeps each caller free to add its own fields. The Waiting lambda captures only this, so returning it is fine. The Check lambdas still capture by reference inside the caller, which is unchanged.

Nothing in the behaviour should change. The ordering stays the same too: RewriteGames still returns lastRewrite_ on database_, !CanEdit() or a missing Game before it builds anything, and BusyScope is still taken first. For tests I want to pin down three things. A rewrite started while another process holds the lock still waits and repaints in both paths. A stop during that wait sets cancelled_ and aborts both edits and a full RewriteGames. A stale stamp is still rejected in both.